Ports we take are not reliably given back when the process ends other than through a normal close. After SIGINT or SIGTERM, the exclusive flag can stay on the device while anyone else still has it open, the flock on the device can persist as long as some other holder of the open file does, and our lock file stays behind. Only loop mode is undone on a signal today. Every way out of the process should release loop mode, the exclusive flag, the flock and the lock file, so that no other program finds the port blocked after we are gone.

Today takeExclusively sets TIOCEXCL and releaseDevice undoes it with TIOCNXCL and flock(LOCK_UN) before close. That runs only on our own paths through closePort or failed opens. The code that outlives us on other paths is patchy. Loop mode has its own sigaction guard (endLoopAndDie) that is installed only while loop mode is on. Lock files are removed by an atexit hook, and atexit never runs when a signal kills us. The exclusive flag is the worst case. It belongs to the device rather than to our descriptor, so any other opener keeps it alive after we die.

I want a single release record for all of these, kept by ExitPath. It holds the port that is in loop mode, ports held exclusively, and our lock files with their descriptors. One release serves closePort and every exit route. So takeExclusively records the port right after TIOCEXCL. If the record cannot be made, I clear TIOCEXCL with TIOCNXCL and fail, because an unrecorded exclusive port is exactly what I am trying to rule out. openDeviceExclusive records the lock file together with the fd we hold flock on. releaseDevice and closePort both go through releaseHeldPort, and closePort then only has to close. The loop-mode signal guard and removeAtExitOnce go away, along with PortRegistry::lockFilePaths. endLoopMode now clears the loop bit and then only flips exitRecord().loopPort. removeOwnLockFile stays in closePort, and I need to confirm it is harmless after the file has already been released.

A broken pipe used to be ignored only while loop mode was on. The self-test should check its output stream after each row and stop through endOnBrokenPipe and closePort instead of running rows nobody reads. A test on a pty pair should open the port, end the run by close, by signal and by broken pipe, and each time assert that locksLeft reports no TIOCEXCL, no flock and no lock file.